When no codec plug-in is loaded, querying the frame size or running the codec still tries to call into the plug-in, and that fails badly instead of cleanly. Both operations should refuse with a clear error message. The message should name the plug-in path when one is known.

Right now queryFrameSize and runCodec go straight to codec.getFrameSize() and codec.codeAndDeCode() and call whatever those return. Each call sits inside a try block that turns an exception into an error string via describeCurrentException. If the CodecLibrary never loaded, or loaded only partly, those entry points probably aren't valid callables. Calling through a missing function pointer is unlikely to throw a C++ exception, so the try/catch probably doesn't save us. I'd rather check codec.isComplete() up front and return false with a message before touching any entry point.

Both functions need the same check and wording, so I'll write a small helper in the anonymous namespace. It returns true when it has refused and has filled in *error. Callers can then write `if (refuse...) return false;` as their first line. The edge case is an empty path. In that case the message says no plug-in is loaded. Otherwise it names the path that isn't loaded. A test should build an incomplete CodecLibrary and check three things for each function. It returns false. The error text is right for both the empty and non-empty path. No output is written: frameSize stays as it was, and frames is left alone.